The watch and auto test show records on screen as they arrive, but nothing keeps them once the run ends. The records a watch receives need to be written to disk, and a user needs a way to export that journal to a file afterwards without connecting to any controller. An operator needs this to review or hand over what a port reported.

Right now CtlRun offers send, watch, autoTest, ports and portsCommand. watchLoop prints each record as an event and keeps nothing. I plan to have a RecordKeeper in watchLoop attach to the hooks, so that each record reaches the disk before it is acknowledged. If a record cannot be kept, the run ends with a journal result event, reports the failure text, and returns PortProblem. Then a stored journal exists, and the class needs a public records command. With --export it goes to a private exportRecords that writes the journal to a file and touches no controller. I keep it off the PlaceTask link path because opening a port only to read local data would be wrong.

Controller bytes may not be valid UTF-8, and an export has to stay valid JSON. So jsonString should fall back to store::jsonQuoted for such text. The dispatch for the new command still needs checking. Tests should pin down three things: that an export with no port available still succeeds, that non-UTF-8 records round-trip byte for byte, and that a failed write stops the watch with the journal error.